Pobi's command line and startup are too fragile to rely on. Snapshots and icon exports should work on a machine with no usable display, even when the environment names a platform that cannot start. A wrong argument should end at once with usage text and exit code 2. `--help` and `--version` should answer and exit 0, and a snapshot that cannot be written should say so and exit 1. When several copies start at the same instant, exactly one Pobi should be left running. A SIGTERM, SIGINT or SIGHUP should quit it cleanly and remove its socket. All of this needs tests that run without a desktop.

Today the snapshot tests start `PobiProcess` with the inherited environment, so they depend on whatever display the test machine has. The icon export tests carry their own `runPobi` helper, which strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Second-launch behaviour is covered only by `SecondLaunchOpensTheFirstOnesPopupAndToggleClosesIt`. That test needs `REQUIRE_DESKTOP` and a tray icon, so it is skipped wherever there is no desktop, which is exactly where it matters most. Nothing tests starts that race each other, what happens on a signal, or how bad arguments are handled.

`PobiProcess` now takes an optional `platform`. When it is set, the environment gets a private `XDG_RUNTIME_DIR`, the display variables are removed, and `QT_QPA_PLATFORM` is set unless the value is empty. `runAnother` can also hand back standard error. With both, I drop the ad-hoc helper and write every headless test the same way. I set `platform` to "xcb" where I want the hard case: no display, but a platform is named anyway. The snapshot and the export must still draw off screen there. I use an empty value where I want Pobi to choose its own platform, and that case still needs a check.

I fold the two snapshot tests into one that reuses a single `PobiProcess`. The dark run passes `--dark --snapshot out sw`, so one loop covers four things: the dark option coming before the command, the "sw" command not being lost (the dark popover has to come out taller than the light one, because of the Lap, Pause and Stop row), the light and dark corner colours, and the stored mode staying something other than "stopwatch". Keeping a second test only to compare heights adds another round of process starts and teaches nothing new.

For the command line I use one table of cases. `--help` must print the `--render-mobile-icons <DIR>` line and exit 0, and `--version` must print "pobi " followed by `POBI_VERSION` and a newline. `--bogus` must give "Usage: pobi [options]" on standard error with code 2. A bare `--render-icon` and a stray "25m" must also exit 2 and name the offending word. For unwritable targets I use /proc/pobi: the snapshot exits 1 with "Pobi: snapshot not saved: /proc/pobi/", while the icon export still exits 0 but says "Pobi: icons not written: /proc/pobi". That error line now covers what the old unwritable-target export test checked, so that test can go.

The race test starts ten copies at once with the same isolated environment and waits up to 60 seconds until at most one is still running. It then asserts that exactly one is running and that every other copy exited 0. The survivor must have traced "popup shown", because the other starts handed it their request. A `--toggle` must then bring "popup hidden". I keep reading the survivor's stderr while I wait, so the pipe cannot fill. Before sending the signal I check that `pobi.sock` exists in the runtime folder. After SIGTERM, SIGINT or SIGHUP the survivor must exit normally with code 0, and the socket must be gone. A clean exit also lets the single-instance destructor run, so the socket is removed before the lock is released.

Compared with the desktop test, I lose the check that a second process adds no tray icon. The rule that only one process is left alive covers that more directly. `kill` needs `<csignal>`, and `QFile::exists` needs `<QFile>`. The new tests also depend on the matching changes to `SingleInstance` and the command-line parsing, so they have to land together.